Locating where the audio of an unfinished recording really ends is slow on large files. The search checks every byte of the audio for the start of a trailing chunk or an ID3v2/APEv2 tag. Today only the trailing-chunk check is cheap. The tag comparisons run at every position, and the first-character filter still passes too many ordinary audio bytes. I want this scan to reject non-matching positions much faster, with exactly the same result, so that repairing or reading truncated recordings stays responsive.

In `Walker::RealAudioEnd`, each block read through `read_at_` is walked byte by byte. At every position the code compares against "ID3" and "APET" with `memcmp`, then calls `IsTrailingId`. Only after that does it ask `PlacesTheRest`, which is the expensive check. `IsTrailingId` already uses a 256-entry table of first characters, built from `kTrailingIds`, to skip most positions. But the two tag `memcmp` calls come before it and run unconditionally. A single first byte is also a weak filter on arbitrary audio data, since roughly one byte in a few dozen or so will share a first letter with some known id.

I plan to put a filter in front of all three checks. It will be a table indexed by the first two bytes, with bits set for every entry in `kTrailingIds` plus "ID" and "AP". Only positions that pass the table go on to the exact comparisons. I'll keep it as one predicate beside `IsTrailingId` so the loop reads as a single condition. With the two-byte table doing the filtering, the one-byte table inside `IsTrailingId` becomes redundant, so I drop it and leave that function as a plain search. The loop only tests `at + 4 <= read`, so reading two bytes for the index, and then three or four for the compares, stays in bounds. A `std::vector<bool>` of 65536 entries is compact. Building it in a static lambda keeps initialization thread-safe and one-time. The bit access costs a shift and a mask, which is still far cheaper than the memcmp path. I still need to check that every `kTrailingIds` entry is at least two characters long. It is probably four, given the `string_view` of four bytes.

The result must not change. A test should confirm that for files whose audio ends at an ID3v2 tag, an APEv2 tag, or each trailing id, the offset found is the same as before. It should also check a case where those letters appear inside audio but `PlacesTheRest` rejects them.